The resonator bank always applies a per-frame voice envelope. Every frame it multiplies each voice's summed output by that frame's envelope value before adding it to the mix. Beforehand, the planner also walks the voice's control step frame by frame to fill that envelope and the state copies. In most blocks a voice is neither releasing nor close to being freed, so its gain is the same for the whole block and this per-frame work is wasted. Such blocks should render faster, and the output must stay the same as the plain per-frame loop.

Today `runVoice` loads the mode gains, pre-multiplies the complex state by them, and steps every resonator per frame. It then does a fused multiply-add of the accumulated lane vector with `job.envelope[i]` into the mix. The planner fills that envelope by running the voice step frame by frame, and it copies state into scratch in case the voice frees partway through. Once a voice is past its attack and has no release coming, every envelope entry holds one unchanged value. Reading it, broadcasting it and multiplying by it per frame buys nothing, and neither does the planner's per-frame loop.

What I want is a second kind of job. A null envelope means "one gain throughout", and that gain is carried in a new `steadyGain` field. Within a block a constant gain factors out of the sum, so I can fold it into the mode gains once at load time. Because `g[j]` already scales `re` and `im`, the scale has to go into `g` itself, so those products carry it too. The per-frame store then becomes a plain add of `acc` into the mix. I make this a template parameter `STEADY`, alongside `EXCITE`, rather than branching inside the frame loop, so each shape compiles to a tight loop. `runVoiceShape` picks among the four combinations. I could have had the planner fill the envelope with a constant and kept the kernel unchanged, but that saves only the planner's work and not the per-frame multiply. Folding the gain in once is the point.

On the planner side, a block counts as steady only when the voice is not releasing and its age, advanced by the block's frames, passes neither the 60-second limit nor the tail-seconds limit. The comparisons match the voice step's own, so freeing cannot happen mid-block. In that path excitation is still generated per frame when exciting. Age advances by the frame count, the job points at the live state, and `steadyGain` takes the voice gain. The non-steady path sets `steadyGain` to 1, although the kernel only reads it when the envelope is null. The rounding differs slightly, because gain is now multiplied before the recurrence instead of after. The tests compare against the plain loop, probably within a tolerance, and that still needs a check.

The tests should cover every register shape with all four excite/steady combinations. A steady voice's envelope is filled with its first value and that value is passed as `steadyGain`, so the reference loop sees an identical constant envelope. The mixed-length test should include a steady voice shorter than the block, to pin down that a steady job still writes only its own frames.